The worksheet printing dialog lists printable modules in a flat grade-then-module tree, which doesn't match how the ribbon presents them: by semester tab, then by group, then module. Users who know where an exercise sits on the ribbon have trouble finding it in the dialog, and can only tick a whole grade or one module at a time. The dialog's tree should mirror the ribbon's semester/group/module layout, with ticking a group selecting all its printable modules. The dialog test should check the new nesting, the tab order, and whole-group selection.

Today the dialog builds its tree from registry.grades(). There is one top-level item per grade, captioned from the LearningRecord GradeN text, and the printable modules of that grade sit directly beneath it. The test's moduleItem helper depends on that two-level shape: it walks topLevelItem(g)->child(m) and matches grade and tag stored in UserRole and UserRole+1. The test also ticks single modules and expects exactly two modules, giving ten exercises for a count of 5.

The ribbon groups things by semester tabs and by groups within each tab, and that grouping lives in ModuleCatalog. So I'll drive the tree from ModuleCatalog::instance().tabs(). For each button I resolve its action, map the category to a grade, and look the module up in the registry. Semester and group branches are created lazily, so a tab or group with nothing printable never shows up; the reading-only page (grade 1, tag 7) still gives no item. Each branch gets auto-tristate and a checkbox, which means ticking a group ticks its children, and that gives users group selection for free. One thing to watch is that action can be null. The grade falls back to 0, but the module lookup still dereferences action->tag whenever registry.grade(0) is non-null. That needs a look, or a guard on action itself. When the preselected module is found, both its tab and its group expand.

Now the tree has three levels, and a module can no longer be reached through a fixed two-step walk. I'll rewrite moduleItem with QTreeWidgetItemIterator and accept only items with no children that match both grade and tag. The leaf check matters because branch items carry no role data. toInt() on that empty data returns 0, so a branch would only match a query for grade 0, but restricting the match to leaves removes the question entirely. request() on the dialog side probably needs the same treatment, gathering checked leaves at any depth, so I have to make sure it doesn't still assume two levels.

The test should pin down several things. The grandparent of module (2,4) carries the caption 小学二年级上, and the first top-level item is 小学一年级上, which confirms the ribbon order. Ticking the parent of (3,17) checks the whole group. Since the group's size depends on the catalog, I'll read its childCount and expect 1 + group modules. The exercise total can't stay an exact ten, so I'll assert at least 5 × (1 + group). The seed, answer-key and save-button checks stay as they are.